The tactical battle window keeps private copies of numbers that other modules also define for themselves: the unit-kind bits, fleets per country, buildings per base, the global flag numbers, the tactical cell size and the notice colours. It also decodes "which base is under attack" by hand in several places. These copies can drift apart. The module's state is also never put back to its starting values when the game state is reset, so leftovers from one game can carry into the next. All of this should use one shared definition, and a reset should restore the module's state, with no change to what the player sees.

This file describes the same facts in many places. It has its own kAirKind (0x40), kDivisionKind, kFleetCount (16), the flag numbers 200 to 203, kBaseBuildings (8), kCellPixels (32), the view margins of 16 and 44 pixels, and the notice text and panel colours 0x02FFFFFF and 0x02800000. The other modules I am touching have the same duplication: the order-pick code has its own 0x40 aircraft bit, a ship-or-submarine mask, map-edge limits and the same two colours, and the landing search has its own 64-cell side. Nothing keeps these copies equal, so I want every module to use one named definition for each.

The selected base is the second repeated pattern. getUDselBase() returns 0 when the battle is not at a base and otherwise the base index plus one. battleWeather, firstViewCell, showFacilities, endTacticalBattle and runTacTurnEndPhase each test for zero and subtract one themselves, and the save code's loadTacMapRow does the same. I will replace these with isBaseBattle() and getBattleBase(), so the off-by-one rule lives in one place. Adding another local helper here would leave the save code with its own copy of the rule.

The third problem is reset. This module keeps file-level globals: gMinimizing, gRestoring, gDragFrom, gAttackOrigin and gKeptMarkScale, which starts at 2. Nothing here returns them to those values when the game state is reset. The other modules are adopting a static StateReset registered at ResetStage::Values, so this file gets one too, calling resetTacticalModeState. I still need to check that this routine really covers every global above, including putting gKeptMarkScale back to 2 and not to zero. I am not resetting the globals inline in the lambda, because the module's own reset routine probably covers more than this file's globals.

Every replacement must keep the same behaviour. holdViewSide and snapTacWindow must still round to 32-pixel cells, and the cell counts passed to setViewMapSize must not change. firstViewCell looks up building kind 0, which becomes kBuildingHeadquarters. It must keep the guard that hq is below the buildings-per-base count, because searchBdDkind returns an index past the end when nothing matches. In that case the cell stays at zero. The repair reset in endTacticalBattle must still run only when getBattleBaseCapture().changed is 1 and the battle is at a base, and it must still cover all eight buildings. The fleet test in runTacFleetMovePhase must keep its greater-or-equal comparison against the per-country fleet count.

Other files need the matching work: the shared headers must define the unit-kind bits, fleets per country, buildings per base, the flags, kTacCellPixels and the view margins. They also need the dialog colours kDialogText and kDialogPanel and the battle-base helpers. kDivisionKind, kFlagBrokenPromise and kViewExtraWidth/Height are still used here, so whichever header supplies them has to be included. I need to confirm that the drawing header reaches this file, since the order-pick and save modules include it explicitly. The state-resets header is a new include.

Tests should check that each shared constant has the value of the local copy it replaces: 32 pixels per cell, margins of 16 and 44, the 0x40 aircraft bit, 16 fleets, 8 buildings and the two colours. They should check that a battle with no selected base takes its weather from the stored battle point, that showFacilities shows the "no buildings" notice, and that a base battle uses index selection minus one. Finally, running the Values-stage resets after a battle should leave the module's globals at their starting values.